The breakdown window draws its score-band chart by reading numbers back out of its own grids. It takes the field's shares from the summary table and the selected diver's shares from the per-diver table, and it takes the dive code for saved picture names from a summary cell. Callers also have to pass the title, event id and chart title as loose strings. As a result, the chart and the picture name depend on what the grids happen to hold and on callers getting those strings right. The window should instead keep the breakdown it was asked to show and draw the chart and name pictures from that.

Today ShowBreakdown takes a display title, an optional event id and an optional chart title. It stores eventId_ and chartTitle_, and chartTitle_ falls back to the Latin-1 bytes of the title. CurrentChart hands summaryTable_, diverTable_ and the current row to a ScoreBandChartOf that parses band shares out of grid cells with CellNumber. It also falls back to EventHeader when a header is blank. PictureName reads the dive code from summaryTable_.Cell(0, 1). Every one of these depends on the grid text, which was formatted for display, and the main window has to rebuild the event id string from EventByIndex itself.

I plan to have ShowBreakdown take a DiveBreakdown by value and move it into a member. The label is set from FromCellBytes(breakdown_.title), and the breakdown brings in the title and event index along with the data. CurrentChart then calls the DiveBreakdown overload of ScoreBandChartOf. The grid row is still needed, because the user can re-sort the per-diver table. So the name in kDiverNameCol identifies the diver, and breakdown_.DiverNamed maps it back to that diver's shares. The row must satisfy row >= 1 and row < diverTable_.RowCount(); otherwise I pass nullptr and only the field series is drawn. PictureName reads breakdown_.diveCode and keeps the letter-or-digit replacement. When eventIndex < 1 the stem is the code alone, and otherwise it is EventByIndex(...).id followed by a hyphen and the code. That needs store/events.h included here.

Other code has to follow. The grid-based ScoreBandChartOf and its helpers go away. The header loses eventId_ and chartTitle_ and includes drill_down.h. The main window and the self-check pass the DrillDown result straight through, and the widget tests build a breakdown that only has a title. Tests should check three things: the chart's diver series follows the selected name after a re-sort, the header row or an out-of-range row yields no diver series, and the picture name both with and without an event index.